On the peg tile pages (the peg list, the group pages and the parts page), keyboard users cannot move through the tiles with the arrow keys the way a grid should allow. Screen reader users also get no hint that a tile is closed. Arrow-key navigation across the tile grid is wanted, and closed tiles should announce that the level is closed. This should stay correct when tiles open or close later.

Today PegTilesPage builds one ui::ExerciseTile per model, sets its school and its active state, and lays the tiles out in a centred flow inside a grid widget within a scroll area. setActive(tiles) later finds each tile by key and sets its active state to the model's. No tile carries an accessible description, so an inactive tile looks the same as any other to assistive technology. Nothing handles arrow keys over the grid. The other tile pages are gaining a ui::FocusGrid attached to their grid widget, so I'll attach one here after the tiles are added, and the arrows should then behave the same across pages.

For the description I'll add a small private helper, describeClosed, that sets the "exercise.levelClosed" text when the tile is inactive and clears it when it is active. The clear matters. The level ladder sets the text once at build, but this page can reopen tiles later through setActive, so it has to call the helper at build and again after every setActive. A test should check that an inactive tile carries the description, and that the description is empty again once setActive opens that tile.